The map's tile attribution text, "© OpenStreetMap contributors", is hard-coded in English. It is left out of translation while the rest of the interface is being made translatable. The attribution should appear in the user's language, and it should still link to the OpenStreetMap copyright page.

Today makeTileAttribution builds the label from one QStringLiteral holding the whole anchor: the link to the OpenStreetMap copyright page plus the English "© OpenStreetMap contributors". Nothing hands that text to the translation tools. The function is a free helper, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "MapOverlays" context, the same way the file dialogs use a "FileDialogs" context.

I only want translators to see the visible phrase. If they got the whole anchor they could break the markup, so the href stays in the fixed string and the translated phrase goes in through %1. The label uses Qt::RichText, so I escape the translation with toHtmlEscaped; an ampersand or angle bracket in some language then can't corrupt the link. The copyright sign is written as \u00A9 so the source text does not depend on how the file is encoded. QCoreApplication needs its include. A test should check that the label still contains the copyright link and renders "© OpenStreetMap contributors" when no translator is installed. It should also check that a translation containing HTML-special characters comes out escaped.